Library tests build the real pad app delegate from the shell just to stand in as the app hub. This ties test code to the shell layer and its launch-time wiring. Library tests should get a hub without pulling in the shell delegates.

Right now LibraryFixture holds an AppDelegate_Pad as its hub, gives it the shared MediaFactory, and registers it through AppDelegate_Pad::setInstance in SetUp. TearDown clears the instance and restores the previous device kind. The fixture only needs something that acts as an AppHub with a media factory, registered as the pad instance. The shell header comes along with it, so the test depends on the shell layer. Sibling fixtures have the same dependency, and one of them also calls LaunchedHub::installHandOuts. That suggests the delegates carry launch-time setup that tests should not have to reproduce.

I'm moving all of these fixtures to one test-support hub, testsupport::TestHub. It takes a flag saying whether it is the pad or the phone instance, so a single type serves both. Here it is always registered as pad, which matches setting the device kind to Pad. I'll keep SetUp and TearDown symmetric. The factory wiring and the device-kind save and restore stay as they are. The existing library tests should pass unchanged, which shows the lookup still finds the hub and factory.